The vibration form's results table can show results that no longer match the inputs. When a value or frequency field is emptied, the table and the reason memo clear. But if the user types or pastes something that is not yet a number, such as "1e" or "-", the table keeps the results for the last number. It only clears later, if a list beside the field is changed.

Any change that leaves either field without a number should empty the table and the memo, with no reason given, whether the field itself changed or a neighbouring list did. Stale numbers next to half-typed input mislead the reader.

Today a recompute runs through recomputeHub into two TZTIf_else checks, valueUnfinished and frequencyUnfinished, before the real checks start. Each one compares a field's value with itself using ctNotEqual. That relies on a quirk: a number never differs from itself, but compareValues treats two nulls as holding for any comparison. When a check holds, it triggers emptiedHub, which clears the memo and empties the table and the display. Apart from that, each edit's onEmptied goes to emptiedHub. So a field that has just been emptied clears the table, and so does a list change while a field holds an unfinished number.

The gap is the field itself moving to an unfinished number. The edit's onChange apparently only reports real numbers, and onEmptied only fires on emptying. So typing "1e" after "1" tells no one, and the table keeps the old figures. The edit can now report every change that leaves it without a number, whether the change was typed, pasted, emptied or undone. It stays silent for a refused keystroke that is put back. I'll wire both fields' onNoValue to emptiedHub in place of onEmptied. Emptying is one such change, so nothing is lost.

While I'm here I want to replace the self-inequality trick. It works only because null compares a particular way, and it takes two chained nodes. Instead I'll put one TZTMathParse, inputsGiven, at the head of the chain. It reads both fields as "%1 + 0 * %2" with noValueFails set, so a missing argument makes it fail rather than be taken as the default 0. Its onError goes to emptiedHub and its onResult goes on to valueCheck. The result itself is discarded, because valueCheck reads the field again. A formula is the natural single node that reads both arguments and has a separate failure path. Adding a third comparison would keep the obscure null rule, and leaving the pair in place would keep it too. Without noValueFails the formula would quietly treat an empty field as 0, which is exactly the newcomer-sum behaviour the edit tests expect elsewhere, and that would be wrong here.

Edge cases: an emptied field now fires both onEmptied and onNoValue, but only onNoValue is connected, so emptiedHub runs once. An undo may be reported twice by the edit box. That only clears the memo and table twice, and both are idempotent. A list change with an unfinished field still arrives through recomputeHub, where inputsGiven fails and empties the table, so that path keeps working. The check order after inputsGiven (value, frequency, reference, level) is unchanged, so refusal reasons come out as before.

The construction code also gets simpler. The class helpers formula, strings and hub, and the file-local checkGreater and checkUnfinished, give way to factories on the components: TZTMathParse::realFormula with an argument list, TZTHub::withOutputs, TZTVisualStrings::constant (optionally with its onText link), and TZTIf_else::greaterThan. Unlinked first arguments become empty entries in the list. The header has to drop valueUnfinished, frequencyUnfinished and the three helper declarations, and declare inputsGiven. The comments on createCalculation and createRefusals need rewording to match.

Tests should pin down when onNoValue fires. It should fire on typed, pasted, emptied and undone changes. It should not fire on a refused keystroke. Reading a field's value should fire nothing and leave the selection and undo state alone. For the form, typing an unfinished number after a valid one should empty the table and clear the memo. A later valid number should fill the table again.